Several terrain render nodes (global shadow, decals, grass, and the chunk upload) each keep their own copy of two small pieces of logic. One remembers which grid size and resolution a mesh was cut from. The other creates or grows a vertex buffer and copies vertices into it. The copies already differ slightly, for example in how they handle an empty mesh, and each one is another place to keep in sync. I want one shared way to detect a changed grid and to upload into a growing buffer, with the same behaviour in every node.

Right now `GridChanged` in the global shadow node compares four members (`builtNumX_`, `builtNumZ_`, `builtSizeX_`, `builtSizeZ_`) against the terrain grid, and `RebuildMesh` copies them back one by one. The decal node does the same. Adding a fifth grid property would mean editing every node. I'll give `TTerrainGrid` a small value type holding NumX, NumZ, sizeX and sizeZ, with defaulted equality and a getter. Each node then stores one member, and its header needs to include the grid header. The float sizes are still compared exactly, which matches the current `!=` checks.

The upload code is the bigger duplication. Shadow, decal and grass each create the buffer when it is missing or too small, lock it, `std::copy` into it, unlock, and set triangles to count / 3. The chunk code already has a more general anonymous `Write` that concatenates several lists with memcpy. Rather than add yet another copy, I'll move that one into a shared terrain header and have it return the vertex count, so callers can derive triangles. The chunk already computes its triangle counts separately.

One behaviour change needs care. Today the shadow node returns early on an empty mesh, and also when the lock fails, and in both cases it leaves `triangles` at its old value. That means a stale count can be drawn from an old buffer. With the shared helper I want an empty or unlocked buffer to yield zero triangles. I still need to check that the returned count really is zero on those paths. Tests should pin down that a same-shape grid doesn't report a change, that resizing does, and that an empty rebuild clears the triangle count.